In the job list, pressing the mouse on the empty area below the entries clears the current selection. That breaks a workflow users rely on: the user selects an entry and then double-clicks the blank part of the list to remove the selected entry. Because the first press of the double-click already deselects everything, there is nothing left to remove. A press on empty space should keep the current selection and still give the list focus. A press on an entry should still select it. The list's mouse-down notifications to the job logic should keep working as they do now.

Today ListView::mousePressEvent always hands the event to QTreeWidget::mousePressEvent first. It then tells jobs_ about the mouse-down, works out the 1-based position under the pointer with positionAt, and reports ListView1_ItemClick if that position is above zero. When the press lands on no item, Qt's view clears the selection. So by the time the double-click handler runs, the selected entry it is supposed to remove is gone.

My plan is to compute the position before anything else and branch on it. If it is above zero, I forward to QTreeWidget as before, so normal selection, drag start and focus handling stay the same. Otherwise I skip the base handler, call setFocus with Qt::MouseFocusReason so the list still takes keyboard focus the way a click would give it, and accept the event. I reuse the same position value for the later ItemClick check, so the job notifications behave exactly as before: MouseDown always fires and ItemClick only fires for a real item. I prefer this to changing the selection mode, or to saving the selection and restoring it after the base call. Changing the mode would affect every kind of click. Restoring afterwards would briefly emit selection-change signals and churn the job logic. Skipping the base call also means a rubber-band drag is no longer started from empty space, which I think is acceptable for a single-selection job list. The double-click event itself still goes through Qt, so the removal handler should still see it. That handler probably needs a look to confirm it acts on the retained selection.

The rest of this edit only reflows one-line function bodies and wraps the one long line in setText. A test should select an entry, press on the empty viewport area below the items, and check three things: the selection remains, the list has focus, and MouseDown fires without ItemClick. A second test should check that a double-click there removes the selected entry.